When the library runs on the file database, the catalogue database is not found. Its catalogue sits in "tempdbs.DB" next to "DedIzo.DB", but today the program derives the catalogue path by a text substitution that fits server database names only. The file setup should open the catalogue file beside the library file, so the catalogue search and loading work there as they do on a server.

Today `prepareCatalogueConnection` copies the main connection's params and runs `replaceFirst` on `database`, swapping "DedIzoDB" for "tempdbs". That works for server databases named DedIzoDB. A file path like ".../DedIzo.DB" does not contain "DedIzoDB", so the substitution does nothing and the catalogue params probably point back at the library file itself. For `DbKind::File` I take the directory of the library path and join "tempdbs.DB" onto it. If `database` is empty I leave it empty, because there is no directory to anchor to. Other kinds keep the existing replacement.

I am putting this logic in a free function, `catalogueDatabaseParams`, declared in the header. The command-line catalogue-db loader is being added around the same time and probably needs the same mapping without going through the `DataModule` singleton. The connection-string replacement stays as it is. It is worth checking that file-mode users never depend on that string. Tests should pin down three cases: a file path maps to the sibling "tempdbs.DB", an empty file path stays empty, and a server name gets only its first occurrence replaced.